The popup list scrolling helper, ScrollOpenPopup, only checks scrolling downward: Page Down, the down arrow, the trough and a thumb drag. Nothing checks that Page Up or the up arrow work on an open popup list. Moving back up should keep the popup open and shift the view, and for Page Up also the selection, by the right amount.

Today ScrollOpenPopup starts at row 0 and presses Page Down once. It expects the top row to become min(perPage, lastTop) and the selection mark to move one page from where it started. It then taps the down arrow (one row) and the trough below the thumb (a page), and drags the thumb. A regression in upward scrolling would go unnoticed. I'll extend the sequence in the header comment and the test. It will press Page Down, Page Up, then Page Down again. Each press checks the top row, the selection mark and that the list is still visible. Page Up should return the top row to 0 and the selection to its starting row.

I'll write these three presses as a table of key, expected top row and expected selected row, so the checks aren't copied out three times. The step table gets an up-arrow entry that moves -1, placed between the down arrow and the trough. Putting it right after the down arrow means the view is never at row 0 when up is tapped, so the clamp at the top doesn't hide a failure. The final Page Down leaves the state the trough and drag steps already assume. The comment must say that only the Page keys move the selection, one page per press.